Drawing many small shapes one call at a time through the surface interface is slow, and today there is no way to get at a surface's pixels directly. Surfaces that keep their pixels in memory, both the in-memory test surface and the Qt one, should let callers write 32-bit pixels straight into them. Those writes must mix freely with ordinary drawing calls. A surface without such access must say so, so callers can fall back to normal drawing.

The Surface interface only offers per-call drawing, text and pixel reads. MemorySurface stores a vector of Colour values laid out 0x00BBGGRR, one row after another with width w_ per row. QtSurface keeps a QImage in RGB32, where pixels are 0xffRRGGBB, and a painter that may stay open. I plan to add a small value type with a row base pointer, a stride counted in pixels rather than bytes, and an rgb32 flag, plus encode and decode helpers. Callers then convert a colour once and either copy it into a pixel or OR it into one. ORing two encoded colours must equal encoding their OR, so the Merge-style writes stay correct.

The base class default returns an empty object, so surfaces without raw access fall back to it. A scanline helper should return null when y is out of range, including negative y. MemorySurface returns null when its pixels are empty, and it gets a switch to imitate a surface with no raw access. On the Qt side I must not detach the image under an open painter. If the image is shared, I close the painter first, and a copy the window already holds must not see the writes. The tests should pin down the stride, the pixel layout, the encode/decode round trip, out-of-range scanlines, that 0×0 surfaces give no raw access, and that raw writes mixed with painter calls all land.